The window reads the mapper's state when it shows a log line, but that state lags behind the log. A "mapped" line can appear while State() still shows no ports, and "removed" lines can appear while the ports are still listed. Partners may then be told stale ports. The state should match every log line as it is said, and the probe should show this so it can be tested.

Today Run() fills state_ (Mapped, Method, ExternalAddress, Ports) only after Apply returns, once a whole command is done. AddAll logs each port as it maps it, and RemoveAll logs each removal before clearing router.Ports at the end. So anything that reads State() from the log callback sees the outcome before the change. I'll pull the state filling into a Publish(router, wanted) helper that takes mutex_. AddAll calls it right after each push_back and before its log line. RemoveAll moves the ports out, clears router.Ports and publishes with wanted 0 before the first delete, so ports are gone from the state before any removal is logged. Run still publishes after Apply, outside the lock, and then relocks for handled_.

In the probe, each LOG line gets " [n]", where n is State().Ports.size() read inside the callback. The callback can fire while the TPortMapper is being constructed, before the mapper variable is usable. So I keep an atomic pointer that is set after construction, and print "-" while it is null. The header comment must describe the new suffix. A test should check that a mapped line carries the new count and that removal lines already carry 0.